The save-fault tests run the game under a file-size limit, but the launcher itself makes the child ignore SIGXFSZ. The game's own handling is never exercised. We want the tests to prove that the game survives a write past the limit and tells the player why the save failed.

Right now `spawn`, when `options.fileSizeLimit` is set, calls `signal(SIGXFSZ, SIG_IGN)` in the child before `setrlimit(RLIMIT_FSIZE, ...)`. An ignored disposition survives exec. So the program under test inherits the ignore no matter what its own `main` does, and if `main` stopped ignoring SIGXFSZ, `fileSizeLimit` tests would still pass. I drop that call so the child gets the default action, which kills the process. Then only the program's own setup keeps it alive. I'm moving that setup out of `main`'s inline `std::signal` into a shared helper, `barmen::system::failWritesPastFileSizeLimit()`. The field comment also needs to say the program must survive on its own. The `setrlimit` failure path still exits with 126.

In the `fileSizeLimit` test, a missing ignore now shows up as a killed child, not a quiet pass. I'm also pinning down the player-facing result: the output must contain "파일 크기 제한" for each case. The existing checks stay as they are: the old save is kept and `count.losses` is 0.